The SQL builder source includes its project headers by paths relative to its own directory or to an ambiguous root, such as "columnexpression.h" or "support/quotes.h". Includes should be spelled from the source tree root so they resolve unambiguously, read consistently, and survive header moves or build setups that drop the file's directory from the search path.

Right now sqlbuilder includes its own header and its neighbours (columnexpression, conditiongrid, vocabulary) by bare name. It includes fields/fieldcatalogdata.h and the support/ helpers relative to a parent directory. These only resolve if the file's own directory and the core directory are on the include path, or the compiler falls back to the including file's directory. Sibling names like vocabulary.h could also clash with headers elsewhere. I want every internal include rooted at the source tree. The condition headers become core/conditions/, the catalog becomes core/fields/, and the helpers become core/support/. The public NxSerialFilter/ includes stay as they are. That means the sorted block puts vocabulary next to its conditions siblings.

This probably belongs to a wider sweep. The build needs the tree root on the include path, and the other sources and headers likely need the same spelling. If any of them still use bare includes, they could break once the old per-directory paths are dropped. That still needs a look across the project. No behaviour changes, so the test is simply that the project builds cleanly with only the root and public include directories configured.